When no remembered export folder is left, the program's default is $XDG_DOCUMENTS_DIR or ~/Documents, otherwise home. On desktops that name their documents folder differently, exports end up in the wrong place. The default should follow the desktop's own documents folder.

Today `CurrentStartupFolders()` works out the documents folder by itself, from $XDG_DOCUMENTS_DIR or ~/Documents. That variable is probably often unset in a running program. A desktop that keeps its own name for the folder, perhaps a translated one, then gets ~/Documents or home instead of the folder the user expects. The window layer is the place that knows the desktop's conventions, so the window should find that folder. The session code should stay free of desktop lookups. I am giving `CurrentStartupFolders` a `desktopDocuments` path parameter. `GenerateWindow::StartUp` will pass in what the window finds.

The documented order is: first Documents, then Home/Documents, then Home, whichever exists first. The passed path may be empty or may name a missing folder, and both cases must fall through cleanly. The implementation of `CurrentStartupFolders` needs updating to match, and the window needs the new include. Tests should cover four cases. An existing desktop folder wins. An empty path falls back to Home/Documents. A missing path does the same. With neither present, the result is Home.